The analyzer keeps its own private picture of the final hand classes: its own class count, its own list of class names, and a pay rule with row numbers written in directly (classes 1 to 11 pay their own row, class 12 pays row 6 plus the bonus). The core code now owns the hand classes and the pay table. Two copies can drift apart and quietly give wrong probabilities, labels or return-to-player figures. The analyzer should take its classes, names, class-to-row mapping and default multipliers from the core definitions. Its output for the standard table should not change.

Today this file sizes everything by kClasses, which is 13 and is declared in the analyzer's final-hands header. The Tally counts, the Worker's pay reference, the loops in Analyze and the two output functions all use it. PayOf assumes a layout: classes 1 through 11 map one to one onto multiplier rows 1 through 11, and class 12, the 888 full house, pays row 6 plus BonusForStake when the bonus is on. Analyze has the same assumption built in, with `c == 12` and `multipliers[6]` used to split the bonus off into bonusShare. The names come from a local kClassNames array, and the default multipliers are a 12-entry literal in the options struct.

The problem is duplication. The core code now has a hand-class header, and the machine's evaluator and pay table are where classes are really defined. If the order of a class, its name or its row ever changes there, the analyzer will keep its stale copy. It will then still produce numbers, but wrong ones. The layout knowledge should live in one place.

My plan is to drop kClasses and use kHandClassCount from core/hand_class.h everywhere. That covers the tally arrays, ClassCounts, DrawCounts, ValueOf, BestValue and the test helpers that take a pay array. PayOf becomes a loop over every winning class, using `multipliers[PayRowOfClass(c)]`. The bonus is then added with `+=` onto kEightsFull instead of being built by a special case. In Analyze, the bonus split tests `c == kEightsFull` and takes the table part from the same PayRowOfClass row, so the two places cannot disagree. Names come from ClassName(c). The options carry multipliers by pay-table row, sized kPayRowCount + 1 and filled from kPayTable by default. I could keep a local array and just assert its size against the core count. That would still leave the mapping and the names duplicated, so I prefer to ask the core for them.

Some edge cases. Class 0 is "no win". The pay array is zero-initialised and the loop starts at 1, so class 0 pays nothing, as before. The table output still skips class 0 while the JSON lists it. The eights full must still pay the full-house row and not a row of its own. The bonus must still be reported separately, with share set to the table part only. That depends on PayRowOfClass giving the full-house row for kEightsFull, which I should confirm in the core header. I also need to check that the class count and ordering there match the 13 the tally tables were built around. Otherwise stored counts index the wrong class.

Other code follows along. The final-hands header loses kClasses and includes the core header, and the strategy header and tests switch their pay-array types. The code that builds a GameState for one hand can use EvaluateCards on five cards instead of resetting a full state and calling EvaluateHand. Anything else that still mentions kClasses needs a look, because it will stop compiling.

A test should pin down three things. First, PayOf under default options, with the bonus on and off, gives the same values the old hard-coded rule gave. Second, the default multipliers equal the old literal row for row. Third, the class names in the table and JSON keep their order. The exact return to player for the full deck should also be unchanged for both strategies.